The make_pcm tool can only produce one kind of test audio, and its generator lives inside the tool. Tests that want realistic input therefore cannot use the same material, and there is nothing speech-like or noise-like to try an encoder on. This matters for a new encoder that chooses codes to minimise error: it needs to be checked against several kinds of signal. The tool should accept an optional fourth argument choosing music, speech or noise, with music as the default. The same seed must keep giving the same bytes, so that the tool's files and the tests' samples come from one definition.

Right now make_pcm does everything itself. It has its own splitmix64 random_source and a loop that draws three drifting tones plus noise. Every quarter second it picks new frequencies, a target level and a noise amount, and it eases the level toward that target. It clamps to 16 bits and writes little-endian bytes, flushing once the buffer reaches 2 * rate bytes. The sample rate is a file-local constant of 44100. Nothing outside the tool can call this generator, so the test suite has no way to use the same signals.

The search encoder's tests include "synth.h", so the generator needs to live there. I want make_pcm to become a thin wrapper around it: parse the arguments, pick a source, and write bytes. I'll take the rate from nbz::synth::rate instead of a local constant, so the tool and the tests can't drift apart. Music, speech and noise are separate kinds of material, so I'm assuming synth.h provides one source for each (music_source, speech_source, noise_source), each seeded and each returning one int16 per call to next(). That is better than adding more branches to the inline loop, and better than giving the tool and the tests two copies of a generator that would slowly diverge.

The argument handling grows by one optional position. argc may now be 3 to 5, and the usage text lists the kind. The kind is compared as a string_view, and anything other than "speech" or "noise" produces music. So leaving it out, or mistyping it, quietly gives music. That is acceptable for a developer tool, but it is worth knowing. I'll construct all three sources from the seed and call only the chosen one. Construction is probably cheap, and this keeps the per-sample selection a simple conditional. I'll compute the sample count from the SECONDS argument before opening the file. It still truncates toward zero, as before.

For the bytes, I'll cast the sample to uint16 before masking and shifting. That gives the low and high bytes without relying on shifting a negative value, and the result is unchanged. The flush threshold becomes a fixed 1 << 16 bytes rather than a multiple of the rate. As before, the buffer is also flushed on the last sample, so a partial final chunk is still written and a write error is still tracked through ok.

One thing I can't claim is that the default music output matches the old tool byte for byte. That depends on how synth.h's music_source is written, and I need to check it before relying on any older files or recorded figures. The guarantee I do keep, and repeat in the header comment, is that the same seed gives the same bytes. The comment now points at synth.h for what the signals look like, rather than describing them here, since the description belongs with the generator.

Tests should pin down a few things. Each kind must be deterministic: two sources with the same seed produce identical sequences, and different seeds differ. The file's length must be exactly two bytes per sample for the requested duration. Its bytes must be the little-endian encoding of the source's samples. The search encoder tests can then run directly on music, speech and noise from synth.h. They can compare decoded error and overflow counts against the greedy encoder on the same material that make_pcm writes to disk.